Archive entries whose names contain control characters (bytes below 0x20, or DEL) are unpacked today like any other entry. Such names can end up on disk and can garble the messages shown to the user when an entry is refused. The unpacker should refuse any entry whose name has control characters, either in the decoded name or in the bytes as stored in the archive. It should report this in Portuguese like its other refusals. Any entry name shown in an error message should have its control characters made harmless.

Right now `entryPathBelowTarget` turns backslashes into slashes, then rejects empty names, absolute paths and drive letters, and checks where the path goes. It never looks for control characters. `refused` glues the raw name onto the reason, so a name carrying escape sequences or newlines goes straight into the message the user sees. I'll add one predicate for bytes below 0x20 or equal to 0x7f. `entryPathBelowTarget` will refuse on it right after the empty-name check, before the absolute-path test. `refused` will copy the name and replace those bytes with '?'.

Checking the decoded name is not enough. When libzip does not know a name's encoding, it reads it as code page 437, where the low bytes map to printable pictures. The name `zip_stat` gives back can therefore look clean while the stored bytes are not. So in `planUnpacking` I also fetch the name with `ZIP_FL_ENC_RAW` and scan it up to its terminating zero. That needs `<cstring>` for `strlen`. Since the raw name is C-string based, an embedded NUL would cut the scan short; that seems acceptable. A null result is skipped here, and the normal name path still runs after.

The refusal text `kControlCharacterEntry` sits in the texts header next to the other messages. Tests should cover four cases. A name with a tab or newline is refused with that message. The message shows '?' where each control byte was. A raw CP437 name with low bytes is rejected even when its decoded form is printable. Ordinary names, including backslash paths, should still pass.